When the tool cannot get its engine ready at start-up, it exits quietly with status 0. This happens when it cannot write its interface strings, licence text or engine library, when the engine library will not load, or when another process already holds the engine. Nothing tells the user or a calling script that the run did nothing. Every such failure should end with exit code -300, which a shell sees as 212. It should write one line on standard error naming what failed. It should also give the "could not prepare its engine" text in the user's language: in the result log (Result and Detail) in command-line mode, or in an error box in wizard mode.

Today `InitInstance` bails out with a bare `return false` at each step: loading the language, loading the licence, unpacking the engine, `dlopen`, and the null check on `Controller()`/`Model()`. None of these sets an exit code, so `ExitInstance` hands back whatever `m_nExitCode` was, and the existing tests pin that down as 0. For missing strings, the test `MissingStringsEndStartUpQuietly` expects exit 0, no wizard and no log. For a garbage engine blob, `CorruptedEngineBlobEndsStartUpQuietly` expects exit 0 and no record. A script driving the command line cannot tell such a run from a successful one, and a user double-clicking the tool sees nothing at all.

I want one failure path that every one of these steps goes through, instead of giving each early return its own handling. That path sets -300, prints a single line on stderr naming the step that failed, and then either writes the result log or raises an error box, depending on whether arguments were given. So the check for command-line mode has to move to the top of `InitInstance`, before the language is loaded. Today it is computed only after the licence. Each failing step also needs to leave behind a short description of what went wrong. "could not write the interface strings" and "another process holds the engine" are different problems for whoever reads stderr, even though the exit code is the same.

The user-facing text is the awkward part. When the strings file itself cannot be written, the normal string table is unavailable, yet I still want "STR-300" in the right language. So that text has to come from the carried strings blob in memory, chosen by the same locale test, and never from the file on disk. The one case with no text is an executable that carries no strings at all. There the line on stderr still names the cause, but the Detail text cannot be checked. I also keep the language number in a member so the failure path knows which blob to read.

While I am in this start-up code, abandoned run folders should be swept and the run should hold a lock file in its temporary folder. Because of that lock, the fixture's teardown can no longer expect the folder to be empty. It should expect exactly one entry, the lock, which this process holds until it ends. A temp directory that could not be created becomes another named failure, reported with `strerror`.

The tests become one table-driven test that spoils the start-up in one of six ways per row. Some rows drop a file named `lang`, `eula` or `dll` where the carried file must go, so writing it fails. One row replaces the engine blob with 4096 bytes of 0x5A. One row starts a probe process that holds the engine first. One row builds the table without strings, and one row runs in Japanese. One row uses empty arguments so wizard mode is covered. Each row resets `LANG`, captures stderr and runs the app in its own scope, so the engine is unloaded before the holder process is reset. Then it removes the blocking files and the log so the next row starts clean.

Each row should pin down five things. The code is -300 and `code & 0xFF` is 212. The wizard never ran. Stderr contains the named phrase and exactly one newline. In command-line mode, the log has Result -300 and the expected Detail, and no box appears. In wizard mode, no log is written and exactly one box appears with the expected text.